The command-line runner keeps its own hard-coded copies of the calculator names (poupanca, sp-mes, mg-mes) and the calculation file extensions (.e12, .fg). These copies sit in the argument checks, the error messages and the dispatch in main. Adding or changing a calculator means editing all of them, and they can drift apart. The CLI also pulls in the GUI's widget-based printing code just to write a PDF. The calculator names, extensions and usage errors should all come from one description of the calculators. PDF output should work without the widgets layer. Messages must stay exactly as users see them today.

Today `parse` rejects `--calculadora` unless it is literally "poupanca", "sp-mes" or "mg-mes". It rejects input files unless the extension is ".e12", ".fg", ".html" or ".htm". It refuses `--calculadora` for anything other than ".e12". Each of these checks writes its own list into its error text. `main` then branches on the extension again and calls `runFgts` or `runSavings` from cli/runners.h, which also supplies `Options`. Anything else is read back as a statement written earlier. PDF output builds a `QApplication` and calls `decodeHtmlBytes`, `writePdf` and `defaultPageLayout` from the gui shell printing code.

The knowledge of which calculators exist is spread over the parser, the messages and the dispatch. I want one table in cli/calculators.h, where each `Calculator` carries a name and an extension. Next to it go `calculatorNamed`, `calculatorFor(ext, firstLine)` and a single `runCalculation(calculator, dataFolder, input)`. The parser then asks the table instead of comparing strings. The usage errors are built from it: `calculatorNames()` joins the named entries and `calculationExtensions()` joins the distinct extensions, both through `listed`, which produces "a, b ou c". The "--calculadora vale apenas para arquivos …" error uses the named calculator's own extension instead of a fixed ".e12". Dispatch in `main` becomes one call on whatever calculator is chosen. `Options` now only holds data folder, calculator and input, so it moves into this file.

I am deliberately not generating `kUsage` from the table. The help describes each calculator in its own words, and keeping it hand-written costs little. Only the short error messages are derived, and a comment says so.

There are several edge cases. Some entry, probably FGTS, has no user-facing name, so `calculatorNames` skips empty names. The empty name typed as `--calculadora ""` must still be refused, which depends on `calculatorNamed` not matching that entry. Several calculators share ".e12", so the extension list has to be de-duplicated in order to read ".e12 ou .fg" exactly as before. The local `calculatorFor` works in steps. A named calculator wins. An extension with no calculator means a statement, so it returns null. Otherwise the table picks one given the file's first line. `firstLine` strips a trailing "\r" and returns empty if the file cannot be read, so the real open error comes from the calculator instead of from this lookup. A named calculator with an ".html" input is still refused, because its extension differs from ".html".

Printing moves out of the GUI into print/printing.h, in namespace `ruvivavu::print`. The main window's calls to `defaultPageLayout`, `renderDocument`, `decodeHtmlBytes` and `writePdf` and the test includes all need the new namespace. The CLI can then use `QGuiApplication`. The build files probably need a look so the CLI links the new print library and no longer the widgets module.

Tests should pin down every usage message byte for byte: the unknown calculator, the unknown extension, a named calculator on ".fg" and on ".html". Each should exit with code 2 and be followed by the same text `--help` prints. An empty calculator name must fail with code 2. The court-debt calculators named on an .e12 example should exit 1 with nothing on stdout, since they do not run from here yet. Without a name, an .e12 file should go to daily savings whatever its first line says.